After a KiCad import, the parts database rows for the new element library do not report where that library sits in the element search sequence. They should show 0 and 0 when the library is left out of the sequence, and 1 plus its place when `--add-to-search` adds it. Otherwise, anything that reads those columns sees a library as searchable, or at the wrong place.

Today `addFileElements` builds every row with a fixed `SequenceState{1, 0}`, in both the Add path and the merge path through `rowOf`. `UpdateInSearch` is built around the same fixed state. So whatever the import writes into SSQOn and SSQNum ignores the real sequence: a library kept out of the search still claims to be in it, and a library added to it gets place 0. I plan to pass the sequence state into `addFileElements` as a parameter. `UpdateInSearch` keeps `{1, 0}` for its own callers. A new path will compute the state from `settings_.libraryLists[0]` with `SearchSequenceState`, so the value comes from the list the import actually leaves behind. If the rows are written before the library joins the list, they still need their place updated afterwards. An UPDATE on SSQOn and SSQNum by Library covers that without rebuilding the rows. I still need to check the order in which the import adds to the sequence and writes the rows.

The test runs the import twice on fresh sample workspaces, once with no extra arguments and once with `--add-to-search`. Each time it reads `db rows` for Demo.PART and expects exactly two lines: a header and one row of kind "R". Columns 14 and 15 should be "0","0" for the first run and "1","7" for the second. The seventh place follows from the sample's DEVLIBS already holding six libraries.